Several test files each carry their own small helper for writing a file to disk, with slightly different behaviour: some create missing parent folders and some do not, and they report open failures differently. I want one shared test helper used everywhere, so test setup behaves the same and is maintained in one place.

In the HTTP client upload fixture, `HttpApiClientUpload::writeFile` builds a path inside the temporary `dir`, opens a `QFile` under `EXPECT_TRUE`, writes the content and returns the path. It does not create parent folders. Other suites define near-copies: the receipt and database tests call `QDir().mkpath` first and use `ASSERT_TRUE` inside void functions, and the sync tests inline the same loop. I'll move this into a shared support header. The helper has to create parent directories, because the sync receipt test will write to "r/foto.jpg" without its own `mkpath`. It should also return the path so one-line wrappers like this one still work. Since it returns a value, it probably cannot use `ASSERT_TRUE`, so it should report a failed open without aborting.

I keep the fixture's `writeFile(name, content)` wrapper so the upload tests in this file need no edits. It just joins `dir.filePath(name)` and delegates. Once the body goes, the `QDir` and `QFile` includes look unused here. I still need to check nothing else in the file relies on them before dropping them. The existing upload tests, which check the POST method and the file part name and content, should pass unchanged. The shared helper itself needs a test that it creates nested folders and reports a file it cannot open.